When a text file has been double-spaced, smart gluing misreads the layout. A CR LF file converted once more reads as CR CR LF, which puts a blank line after every line. Smart mode then treats each of those blank lines as a paragraph break, so nothing gets joined. It should glue such a book exactly as it would glue the single-spaced original. It should also say in the layout report how many blank lines it took out. A book that really uses blank lines to separate paragraphs must be left alone.

In smart mode, GlueLines cleans the list before the layout is read. StripLeftMargins takes off the margins and MendSplitCarons rejoins the split letters. Nothing handles blank lines that are only spacing, so every line of a double-spaced book looks like its own paragraph. I'll run a DropDoubleSpacing pass first, ahead of the margin stripping. That way the margin and caron steps, and the layout reading, all see the single-spaced lines. The step returns how many blanks it removed. I store that count in a new LayoutFound::spacingBlanks field, and DescribeLayout reports it. WordsLostOrChanged in the checking code has to mirror the same order of steps, or its before/after comparison would drift.

The hard edge case is a glued book whose paragraphs are one line each with a blank line between them. Structurally that looks the same, but there the blanks carry meaning, so the function must return 0 for it. The tests should pin down two things. First, a double-spaced book glues to the same text as the plain book, and the report mentions "řádky proložené prázdnými řádky". Second, the glued one-line-paragraph form loses nothing. Alongside this I'll add a double-spaced variant to the randomized no-word-lost test.